Extracting an archive always needs `-o DIR`. Without it the command stops with a usage error, even though most people just want the files in the folder they are in. Extracting a second time into the same place prints one "skipped" warning for every file that already exists. That floods the terminal and hides real problems. The progress line shows only a file count, so a few very large entries look stalled. Extract should default to the current folder, report existing files in a single summary line (unless `--overwrite` is given), and show bytes done alongside the file count.

Right now `runExtract` rejects the call with "-o DIR is required" when the output option is missing. When `output.start` refuses an entry, the loop warns "skipped PATH: problem" for each one. That covers the case where the file is already there and overwrite is off, so repeating an extraction produces one warning per entry. Progress is a bare "\r%zu/%zu" written to stderr when not quiet and stderr is a terminal, followed by a newline at the end. That count says nothing about how much data is left.

For the missing folder, the simplest fix is to give the option a default value of "." and drop the isSet check. The rest of the code keeps reading the option value as before, so nothing downstream changes. The help text for the verb and for `-o` has to say this default. It should also describe the new handling of existing files: they are kept and counted in one line unless `--overwrite` is given.

For existing files, I don't want to match the text of `problem`. Instead I'll ask the output helper whether the refusal was because the target existed. `output.existed` should tell me that, so those entries increment a `kept` counter and every other refusal still gets its own warning. After the loop, a single warning reports "kept N files that exist already; --overwrite replaces them". I still need to check how `existed` is set and reset by `start`. A stale true value from one entry must not turn a later, different failure into a silent count.

For progress, the add, edit and pack paths want the same thing, so a shared `ProgressLine` makes sense rather than another inline fprintf. It checks quiet and isatty itself and throttles redraws to one per 100 ms, except when done reaches total. It prints "done/total files, x/y MiB", and `finish` emits the newline only if something was drawn. Extract first sums `quint32(entry->size)` over the chosen entries into a quint64 total. In the loop it updates before adding the current entry's size, so the byte figure counts entries already handled. Skipped entries are still added, so the bytes end at the total. After the loop, one last update with done equal to total forces the final line past the throttle, and then `finish` ends it. One edge case is an empty selection: done equals total at 0, so that final update still draws a "0/0" line. That is harmless but worth knowing.

A test should cover four things. Extract without `-o` must write into the working directory. A second extraction without `--overwrite` must leave the files untouched and give exactly one "kept" line with the right count, with no per-file warnings. With `--overwrite` the files must be replaced and no summary printed. A failure that is not an existing file, such as an unsafe path, must still warn on its own. Progress output is tied to a terminal, so it probably stays out of automated checks. `-q` should still suppress it.